When the console's record file cannot be opened, for example because its folder cannot be created or no file name can be opened, the console silently shows received bytes without recording them. The user learns nothing. Separately, the console always records into a fixed "dat" folder beside the program, even when the application log has been pointed somewhere else. The record should live in the same folder as the log. Any failure to open it should appear as a warning in the log and in the start-up warning message, with the reason. Later write failures should be logged as warnings too.

Right now openRecordFile builds its folder from QCoreApplication::applicationDirPath() plus "/dat". If ensureDir fails, it just returns. If the loop over candidate names runs out, or an open fails for a reason other than the name already existing, it clears the file name and nothing is said. recordFilePath() returns empty, but no caller can tell why. Write and flush failures in appendReceived and onTimer are logged, but at level 1, which probably does not count as a warning.

I'll take the folder from logFolder(). It gives the directory of g_logFileName when one is set and the old "dat" path otherwise, so the record follows the log. I'll keep a recordProblem string with three possible values: the folder cannot be created, or the failing file name with recordFile.errorString() when the file does not exist afterwards, or "no free name" when every candidate was taken. Each gets a level-2 line. I'll clear the string at the start of every open so a retry doesn't report a stale problem, and expose it through recordOpenProblem(). The write and flush messages go up to level 2.

I could pop up a dialog from inside the console, but then a broken log folder would bring up two dialogs at start. Instead MainWindow::tellStartProblems gathers the startup notice, the log-file problem (checkLogFile split into takeLogFileProblem) and the record problem into one warning. The header needs the new member and accessor. A test with an unwritable log folder should check that the single warning mentions the log file, and also says that the console record cannot be written because that same folder cannot be created. It should also check that recordFilePath() is empty.